On the input screen, if I scan a tag, press Clear or Cancel, and then scan the same tag again, the second scan probably isn't looked up. The form stays blank instead of showing that fish's record. A rescanned tag should load its record again, with no unexpected prompts, so repeat scans can be trusted.

When frmInput gets a tag through receiveTag, it fills txtTagCur2 and looks up the record, which fills fields such as txtSex and txtDrainage. The likely cause is that the screen remembers the last tag it handled so it can skip duplicate scans. cmdClearTag and cmdCancel empty the visible fields, but they probably don't reset that memory. A second scan of the same tag then looks like a duplicate and gets dropped. I still need to check exactly where that state lives and whether the existing " LOOKING" handling depends on it.

The fix I have in mind is to reset the remembered tag wherever the form is cleared or cancelled, rather than removing duplicate suppression altogether. That suppression probably protects against a reader that sends the same tag several times in a row.

The test should go through both leave paths in one loop. For each path it should scan f1 and confirm Female, leave via the button and confirm txtTagCur2 is empty, then show the form again and rescan. The rescan must repopulate the tag and North Fork. At the end, m_prompter must have raised no titles.